The AddFreqDialogModel test for typed ranges spells out every single-end range edit as two calls: set the range text through the locale helper, then report that the box lost focus, sometimes noting that the focus stays within the range. The same pair repeats many times, so the steps that matter are hard to pick out, and it is easy to forget the focus-loss call or the localisation. The test should read as a sequence of user actions, the way it already does for the other-bandwidth field and for typing both ends of a range, with no change in what it checks.

The test fixture `Site` already wraps user actions. One helper sets the "other" bandwidth text and then calls `OtherLostFocus`. `Range` types both ends of a range and leaves the box given last. There is no helper for typing just one end, so `TypedRangesSetBandwidthAndFrequency` calls `m.SetRangeText(box, s.L(...))` and then `m.RangeLostFocus(box)` or `m.RangeLostFocus(box, true)` by hand each time. That happens for RxStart at 150 with the focus staying in the range, for RxStop at 150.025 and 150.0375, and in the reversed or unreadable block with 180, "abc" and 180.2.

I want a third helper next to the others, `Type(RangeBox box, const std::string& text, bool within = false)`. It localises English text through `L`, sets it with `SetRangeText`, and calls `RangeLostFocus(box, within)`. The default `false` covers the plain calls, which pass no second argument today. I assume the model's own parameter defaults to false as well. I should check that before relying on it, because otherwise the rewrite changes which path the plain cases take. I am keeping the `within` flag rather than writing a separate helper for the stay-in-range case. Only one call uses it, and a named boolean with a comment ("within says the focus stays in the range") keeps the focus rule visible where it happens.

One call site differs slightly. The "abc" case now passes the raw string `"abc"` to `SetRangeText`, without going through `s.L`. The helper always localises, so that text would go through `L`. `L` probably only swaps the decimal separator and digit formatting for the locale, so "abc" should come out unchanged. I still need to confirm that, so this stays a test of unreadable input and does not quietly become something else. If `L` turns out to reject or change non-numeric text, I keep that one call explicit.

Nothing in the model changes, and every expectation stays exactly as it is: frequencies such as 174.00000, 150.01250, 150.01875 and 180.10000, the bandwidth choices 4, 3 and 6, `BandwidthOther` with 37.50, and the `Ranges()` snapshot. Those assertions are what pin the behaviour. After the rewrite, the test should pass with the same values, which shows the helper is a faithful replacement.

Elsewhere, the file-commands test shrinks its random binary payload from 50 MB to 1 MB and explains that NUL bytes are what mark it as not text. That is a separate tidy-up and does not touch this helper. In this file I only add the helper and rewrite the call sites. I leave untouched the other places that call `SetRangeText` and `RangeLostFocus` directly, or that already use `Range`.